regulatorTarget trusts its knob value, so a value outside 0..100 pushes the target past the bounds it is meant to lie between. The knob only means something from 0 to 100, so out-of-range values should be held to that range and the target should stay between left and right.

Right now regulatorTarget widens right - left to 64 bits as span, multiplies it by value, divides by 100 with halves to even, adds left, and clamps the result to 32 bits. Nothing limits value. A value of 250 with bounds 0 and 10 gives 25 rather than 10, and -7 gives about -1 rather than 0. The header comment only promises the 32-bit clamp on the result. The text parser already holds numbers to 0..100, but a direct caller can skip it. I plan to clamp value to kRegulatorMin..kRegulatorMax inside the function and keep it as an int64_t percent. That way every caller gets the guard instead of each one checking on its own, and the header comment should say that value is held too.

The tests should pin down {0, 10, 250} giving 10 and {0, 10, -7} giving 0. They should also cover an extreme case: left at int32 max, right at int32 min, and value at int32 max. That value is held to 100, so the target lands exactly on min. It does not show that the clamp comes before the multiply, since even unclamped, span * value fits in 64 bits and the result still clamps to min.